Running out of memory is handled differently from program to program. Some programs wrap whole runs in their own catch blocks, and each stage repeats the same bad_alloc and length_error handling. The aim is one consistent rule. A stage whose allocation fails ends the run with that stage's message. Memory refused anywhere else ends the run with "PROGRAM - INSUFFICIENT MEMORY", so no run dies silently or with an inconsistent message.

Today allocate_stage first checks the requested bytes against the limit, or against memory_available() when no limit is set. It then runs alloc inside its own try block and turns std::bad_alloc or std::length_error into recio::Fatal(message). The same pattern is repeated elsewhere. CRITKN and CRITAB wrap their whole pass loop and throw "CRITKN - INSUFFICIENT MEMORY" or "CRITAB - INSUFFICIENT MEMORY". I want that conversion to live in recio, next to run_program.

So recio gets an allocate_or_fail template that keeps the same two catches. allocate_stage keeps its size check and forwards alloc to it. That lets me drop <new> and <stdexcept> from this file. run_program gains a program-name argument so that it can report memory refused outside any stage, which means every caller of run_program still needs updating. A test should pin down several things. An oversized request still fails before alloc runs. A length_error inside alloc gives the stage message. A bad_alloc outside any stage gives the program-named message with exit status 1.